The catalogue lists in the questionnaire window (the bank catalogue, the Actividad Principal list and the administration list) are held in general-purpose item models. Each entry becomes a separate item carrying its text and its key under a user role. We want a small dedicated model that holds just the text and key of each entry. That way the window states plainly what these lists contain, and filling them stays a single step rather than one item at a time.

Right now fillList takes a QStandardItemModel. It builds one QStandardItem per catalogue entry, with the text as display and the key under Qt::UserRole. Then it clears the model and appends all the rows at once through the invisible root item. The helper listEntries casts a combo box's model back to QStandardItemModel. The comment there assumes the window made that model, but the combo's default model is probably a QStandardItemModel anyway, so the cast cannot tell a catalogue list from any other list. I want a dedicated CatalogueList model that keeps (text, key) pairs and replaces them in one call, setEntries. The single-step reset the comment asks for then belongs to the model, not to item bookkeeping. The pairs are built in a reserved QList and moved in.

Other places need to change with it. The header's forward declarations, the fillList signature and banks_ move to CatalogueList. The constructor creates banks_ as a CatalogueList. cmbActividad and Combo5 get a CatalogueList set as their model when they are built, so that listEntries' cast succeeds for them. The QStandardItemModel includes go away. Whatever reads the key back, probably through Qt::UserRole, still needs a look, so that the new model answers that role the same way. A test should fill a list, then check the row count, the display text and the key for each row. It should also check that refilling replaces the entries instead of adding to them, and that an empty catalogue leaves no rows.